Connecting to an ECoS (and to other network stations) currently waits in a nested event loop until the link is up or the timeout passes. Nested loops invite re-entrancy trouble. Connecting should start and return at once, with the outcome reported later from the main loop. Existing links to the same host should be kept, and a second connect request made while one is pending should change nothing.

Today EcosVerbindung::verbinde connects to host and port and blocks in a nested event loop until the link is up or wartezeitMs runs out, then returns whether it is up. The window stays responsive, but anything can re-enter the object while that loop spins. The shared TCP helper is being reworked to start the connect and call a `fertig` callback later from the event loop, never from inside the call. So the ECoS link has to follow. I plan to keep verbinde's signature and its bool return so callers still compile. It now starts the connect, returns at once, and emits verbindungsergebnis() from the loop. If the link is already up to the same host and port, it returns true and the outcome true still follows, so callers waiting on the signal don't hang.

The DCC-EX and Z21 links get the same treatment, and each adds a beginneVerbindung override that simply calls verbinde. The ECoS class should match them. Edge cases: a verbinde issued while a connect is under way must change nothing. A link to a different host is dropped first. Tests should pin down three things. The result must never come synchronously, the already-connected case must still emit true, and a second call during a pending connect must leave it untouched.